The per-seed suite output and the build comparison table report joints within 100 mm, floor penetration and steps, but say nothing about knees alone or how far off the feet are. To judge a change to the legs, we want knee accuracy and foot error reported per seed and compared side by side across builds.

Right now SegmentSeries::Add gathers per seed the tracked frames, the overall hit share, the feet-near share and the floor and crossing figures. Write emits each of these under its JSON key from one table of key and series pairs. A segment phase does not yet give a knee-only hit share or a mean foot error, so I give it KneesHitShare and FeetMeanError. Both return NaN when there is nothing to measure: no tracked frames for the knees, and no foot errors for the feet. That NaN should pass through PerSeed the way the existing none values do. The within figure is added as none when tracked is zero, but these two methods already yield NaN in that case, so I call them directly.

In this file I add two Add calls and two entries in the Write table, named knees_within_100mm and feet_error_mm. These names must match what the comparison reader looks up and what SegmentPhase::Write emits. The kneesWithin and feetError members go into the SegmentSeries declaration. A test should check both keys in the seeds output, including NaN for a phase with no tracked frames.